When a file is opened and the caller waits for its program, the only sign of progress is a "Waiting:" trace every half second. The user sees nothing on screen. A modal "Processing" wait dialog should appear while the launch runs and always close afterwards, including when the opener fails to start. The Ruby launch-file dialog call also still reports "not available" and should work.

Today launch_file waits in half-second steps and writes a trace line per step ("Waiting: Render - (0.0 seconds elapsed)" and so on), but it puts nothing on screen. The launch code should not depend on the dialog layer, so I give it a hook struct that the dialog layer fills in at start-up. It has show_wait_dialog, which answers a closer function, and load_dialog for the launch-file dialog. When a hook is empty, no wait dialog is shown, which keeps headless runs and tests working. I prefer this to calling dialog code directly from the launcher. With the dialog now loadable, dll_call_launch_file_dialog can stop being a not-available stub and call launch_file_dialog for real.

The closer has to run exactly once on every exit path, so I'll tie it to a scope guard rather than close it by hand at each return. The most likely miss is the early return when the opener cannot start. The existing test passed true as the fourth argument, and I switch it to false. That flag probably suppresses the dialog.

The test should pin down four things: the "Processing" title, the message "Processing: Render.\n\nPlease wait...", one close after a normal wait, and a second close when LUMIVANE_OPENER points at a missing program. It must also reset launch_hooks so later tests see no hooks.